When the step viewer describes an aligned pair or triple exclusion, it shows only the rating, the notation and the sentence. It never says which combinations are ruled out or why. With --candidati it draws the grid but does not mark the step's cells or the candidates it removes. Users want the exclusion's combinations listed under the step, like a forcing chain's branches, and the relevant cells and candidates highlighted in the drawing.

Today append_step writes one line for step `n`. Under it go only the branches of a forcing chain of many, which go in "rami" in JSON. With --candidati it draws the grid `before` and its candidates above the line, with nothing marked. The logic layer now provides write_exclusions, which writes one line per removed candidate naming what excludes each combination. It returns 0 for any other step, just as write_branches does. So the simplest route is to call it alongside write_branches and reuse "rami" in JSON rather than add another key, since a step is never both kinds. For the drawing, marked_cells gives the pattern's cells plus the chain's nodes, and the step's removals mark the candidates.

I am updating the header comment to say this. Tests should check that an exclusion step yields combination lines in "rami" and that a chain step still yields its branches. They should also check that a --candidati drawing marks the chain's nodes even when those nodes lie outside the pattern's cells, and that it marks the removed candidates.